The path verifier wrongly reports "not idle after a stop with reset" when a program made the channel's sends fail or held its board queue full. In that case the library keeps trying to send the stopped run's end command for a bounded stretch of platform time before it calls the channel idle. The harness demands idleness within a few passes, and its platform clock does not move with the board's cycles, so the library's time bound never runs out. I want the check to allow that held-command window while still requiring the axes to be freed promptly, so only real hangs are reported.

Today `check_stops` waits `kStopResetCycles` cycles after a stop with reset. It then checks once that `QAXT_STD_GetChannelWorkStatus(c)` is zero and that every axis in the channel's bank is free. It reports either failure and marks the channel checked. That fits only when the end command reaches the board. When the program uses `Call::fail_sends` with a positive count, or `Call::hold_full`, the library holds the end command and keeps retrying for a while in its own time. The channel stays busy for that whole window. The oracle calls this a violation even though it is the library's intended behaviour. The run loop also advances `stack_.board()` by one each cycle but never the platform clock. So even a correct time bound inside the library would never expire under the harness.

I start with the clock. After each board advance I move `stack_.clock()` forward by the program's `period_us`. I keep the sub-millisecond remainder in a member so that periods that don't divide a millisecond don't drift. This ties the library's time to board cycles the way a real board would.

Next I record per channel whether its sends were hindered. `fail_sends` sets the flag only when the value is positive, and `hold_full` always sets it. I deliberately don't clear it on `release_full`. Once the end command may have been held, the longer bound is the honest one, and a slightly looser bound is better than a false report. I add a constant for the held-command time, 1000 ms to match what the library is meant to do. From it, `idle_bound_cycles` gives the hindered bound: that time in cycles, rounded up from `period_us`, plus `kStopResetCycles`. Unhindered channels keep the plain `kStopResetCycles`. The division by `period_us` assumes it is non-zero, which I should confirm in the program generator.

Freeing the axes doesn't depend on the end command reaching the board, so that promise should stay tight. I move the axis check into its own `check_axes_freed`, guarded by a per-channel flag so it fires once. The first time `check_stops` reaches `kStopResetCycles` after the stop, the axes are checked, even if the channel is still busy and we are waiting out the longer idle bound. The idle verdict comes later: either as soon as the channel is idle, or once `since` reaches the bound. The violation text now reports the actual number of cycles since the stop, because that number can now exceed `kStopResetCycles`. The axis message can keep quoting `kStopResetCycles`, since that is when it is checked.

The default fault set is changing alongside this to "mended", which exposes everything except `streamed_end_speed`. The shrunk known-fault rows and the soak tool will therefore exercise these stop paths by default, so the harness needs to be right.

Tests should pin down several cases. A stop with reset on a channel whose sends fail or whose queue is held full must not be reported while it is still within the held window. The same channel must still be reported if it is busy past that window plus `kStopResetCycles`. Its axes must still be checked at `kStopResetCycles` regardless. An unhindered channel must keep the short bound. A period that doesn't divide 1000 µs must still advance the clock by the right total over many cycles.